The main window's toolbar shows bare icons, with each command's name only as a tooltip. The Tutorial tells users to click commands by their names, so a user following it has to hover over icons one by one to find the right button. Each toolbar button should show its command's text with the icon, while the whole toolbar should still fit on a common 1280-pixel-wide screen. A narrower window should keep the overflow button for anything that does not fit.

Right now setupToolBar sets the toolbar to Qt::ToolButtonIconOnly, and the comment in createActions explains this as a choice to fit everything in the window's width, with texts left to tooltips. That makes the Tutorial awkward, because it names the commands a user should click and those names do not appear on the buttons. The fix is to show the text. Qt offers two styles that do this: text beside the icon and text under it. Text beside would make each button as wide as its icon plus its label, and with nine actions plus the theme combo box that probably overflows a 1280-pixel screen. Text under the icon keeps each button about as wide as its label, so I pick Qt::ToolButtonTextUnderIcon as the narrower form. I will note that reason next to the setting so nobody switches it to beside later without thinking about the width.

Menus are not affected. They still show the texts alone, and checked entries keep their check marks, so the only comment in createActions that needs changing is the toolbar part. Overflow behaviour stays as it is. When the window is narrower, the toolbar extension button still holds the rest of the items, and its "More Tools" accessible name is still set. Its comment should speak of "the window" having no room rather than only "a narrow window". A test should check that the toolbar's toolButtonStyle is TextUnderIcon and that the extension button keeps its accessible name.